"Stop EDIABAS" cannot be done cleanly at the moment. If a runner is stuck in the busy wait on a job that never finishes, nothing from the main thread can end EDIABAS and break that job. "Start EDIABAS" has a related problem: if EDIABAS was ended directly through the API, it still reports that everything is up and does nothing, so every later job fails.

What is wanted: stopping EDIABAS ends it promptly, even while a job hangs. Runners stay registered, and their jobs fail until EDIABAS is started again. Starting must notice an EDIABAS that has really been ended and bring it back.

Today the process-wide session state (`sessionUp`, `sessionUsers`) sits behind a QMutex, `sessionMutex`, and `initEdiabas`, `acquireEdiabas` and `releaseEdiabas` hold it for the whole operation. `startSession` takes the `EdiabasSessionLock` inside that mutex, and `releaseEdiabas` takes it while the mutex is still held. So a thread can sit on `sessionMutex` while it waits for the session lock, and a runner busy in a job probably holds that lock for the job's length. A caller that only wants to read `ediabasActive()` or `ediabasUsers()` would then stall behind it. There is also no static way to end EDIABAS. The busy wait in `runEdiabas` gives up early only on `stopRequested`, which belongs to one runner, so a process-wide stop has no way in.

I want to swap the order. The session lock becomes the outer lock. `sessionMutex` becomes a `std::mutex` that guards the two counters only for a moment and is never held while waiting; the small `isSessionUp` and `setSessionUp` helpers wrap that. `startSession` then assumes its caller already holds the session lock. `initEdiabas` takes the session lock itself and returns false if it cannot get it. `acquireEdiabas` counts the user under the short mutex and calls `startSession` only if the session lock was obtained. `releaseEdiabas` decrements, clamped at zero with `qMax`, and decides whether it is the last user under the short mutex. It calls `apiEnd` only when it was last and the session lock is held.

For the stop itself I add a static `endEdiabas`. The hard part is reaching a job stuck in the busy wait, which probably holds the session lock, so `endEdiabas` would wait forever. Reusing `stopRequested` doesn't fit, because the stop is process-wide and doesn't know which runner is stuck. Instead an atomic `endPending` counter is raised before waiting for the session lock and lowered once that wait is over, whether or not the lock was obtained. The busy-wait loop also checks `endPending == 0`, so it gives up. The runner then releases the lock, `endEdiabas` gets it, calls `apiEnd` and clears `sessionUp`. It deliberately leaves `sessionUsers` alone, so runners keep their share and simply fail jobs until someone starts EDIABAS again.

That restart path needs care. `initEdiabas` used to trust `sessionUp`, but something may call `apiEnd` through the binding directly, behind the count. So while holding the lock and with `sessionUp` set, I ask `apiState()` and read `apiErrorCode()`. If the code is 126 or 133 ("not initialised"), I clear the flag and fall through to `startSession`; otherwise nothing needs doing.

While I'm in here, the `runCountMutex` moves to `std::mutex` to match, and so do the mutexes in the test helpers and in QRunnerThread. The header drops `<QMutex>` for `<mutex>`. The `runStart` and `loopStart` stamps switch to `currentDateTimeUtc()`, so two runner threads never consult the local time zone at once. The header should say why. It also needs a declaration and comment for `endEdiabas`, and the UI's stop action should call it; that still needs a look.

Tests should pin down two cases. In the first, a job hangs busy with waitbusy on, and `endEdiabas()` from the main thread must let the worker return. There is exactly one `__apiEnd` and `ediabasActive()` is false afterwards. A later job fails, `initEdiabas()` succeeds, the job then runs with one result, and `__apiInit` has been called twice. In the second, after a successful job, `initEdiabas()` is a no-op. Then `apiEnd` is called directly under the session lock, a job fails, and `initEdiabas()` really calls `apiInit` a second time so jobs work again. The existing busy-wait stop test's elapsed bound may need loosening.